Writing a long line to the per-thread output stream in many small pieces gets slower the longer the line grows, because every write looks at all the text buffered so far. Each write should cost only as much as the new text it adds.

Today `xsputn` appends the new piece to `t.text` and then calls `rfind('\n')` over the whole buffer to find where complete lines end. That end is passed to `sendText`, and the whole buffer is forced out once its size reaches `longest`. If a line is built from many short writes, each write scans all the buffered text again, so the total cost grows with the square of the line length. The buffered part should never hold a newline, since any earlier newline would already have been sent. So I only need to search the new piece. I record `before` as the size prior to the append, call `memrchr` on `s` over `n` bytes, and turn a hit back into a buffer offset by adding `before` plus one.

This relies on `sendText` always sending and dropping everything up to `end`. If it can fail and keep a partly sent buffer that still holds a newline, the shortcut is wrong, so I still need to check that. `memrchr` is a GNU extension, so besides including `<cstring>` I have to confirm it is declared on every platform we build for. When `n` is zero, `memrchr` finds nothing and `end` stays 0, which matches the old behaviour. A test should write one line in many small pieces and check that it comes out whole. It should also put several newlines in one write and check that the split happens at the last of them. Finally it should check that reaching `longest` still forces the whole buffer out.